The preview test's helper for the expected sphere-centre colour has the vague name `HeadOn`. Presets now also report spectral colours, so the name should say which colour the check uses: the core model's head-on reflectance as sRGB bytes. That keeps the test easy to read.

Today the preview test computes its expected centre pixel with `HeadOn`. It calls `EvalReflectance` with the view and light both along the z axis. It then converts each channel with `SrgbByte` into an `Rgb`. `SphereCentreIsTheHeadOnColour` compares the pixel at (size/2, size/2) with that value for each case. The metal data now also carries spectral colours, such as the `f0_linear` values in the presets output. "Head-on colour" could therefore mean a spectral figure or the core evaluation. The helper means the core evaluation only, encoded as sRGB.

I'll rename the helper to `CoreHeadOnSrgb` and update its single call site. The body and the comparison stay as they are. I'm renaming instead of adding a comment because the name appears at the assertion, where a reader needs it. The test's behaviour doesn't change. It should still pin the exact byte match at the centre for each requested size, with empty output and the right PNG dimensions.